When another program writes to the birthday database while this application is running, the main window keeps showing stale lists until it is restarted. Users also have no way to roll the database back to one of the daily automatic backups from within the program. And if the database file turns out to be read-only, nobody is told that their edits will not be saved. All three should be fixed, so that what users see and what they save can be trusted.

Today the main window loads the lists once. The Timer1 handler, onTimer1, only ticks the loop, and nothing compares what is on screen with the file, so writes made by another process stay invisible. My plan is to check the connection's data version whenever the window is activated, by overriding changeEvent for ActivationChange while it is the active window, and again on every Timer1 tick. Polling alone would make the user wait for a tick after switching back, and checking only on activation would miss writes that happen while the window sits in front, so I want both. The check itself lives in reloadIfChangedElsewhere. It returns early when a modal dialog is open, because a dialog works on the rows it was shown and the next check will catch up. It also skips a version of -1, since reloading after a failed query would only repeat that failure's message.

The restore entry goes in the file menu, after the phone items and behind a separator, and points to mnuRestore_Click. In load(), after the DbNotice status message, I add a status-panel warning when DbConnection->isReadOnly() is true. Tests should pin down three things: no reload while ModalBusy is nonzero, no reload when the version matches LoadedDataVersion, and a reload once another connection has written to the file.